The source tree does not match the project's formatter settings. Several files have lines laid out differently from what the formatter produces, so running it produces unrelated churn. Bring the code in line with the formatter so that future changes show only real edits.

In SrFlush, the call to SrRunBands packs the band count, a multi-line lambda and the trailing threads argument into a layout the formatter does not produce. The lambda computes each band's ya and yb from rows and bands using 64-bit intermediates, then calls DrawBand. The other files drift in similar ways: a wrapped line where one fits within the column limit, an over-long single-line compare_exchange_weak branch, out-of-order includes, and misaligned trailing comments. The formatter's rules for arguments and lambdas lay this call out one argument per line, with the lambda body indented under it.

I am changing layout only. The band split arithmetic, the captures (&q, bands, rows) and the threads argument all stay the same, so behaviour does not change. No new test is needed. A clean build, plus rerunning the formatter to check it now leaves the files alone, should be enough.